When a session connects, the console opens for typing while the start-up commands (working-directory setup, restored user paths and similar) are still running. Their answers and prompts can then land in the middle of what the user is typing. The console should only accept input once those commands have been answered and the interpreter is at a prompt.

Right now RunStartup prepares the working directory and restores user paths, then immediately sets g_bConnected, raises a workspace refresh, clears the console's read-only flag and moves to Connected. The commands it queued are probably still going through the dispatcher at that point. Their output, and the ">> " prompts that follow, can therefore interleave with the user's first keystrokes. The tests also show the problem: checking that ">> " appears somewhere in the console is not enough.

Before g_bConnected is set, I will wait until m_core.DispatcherIdle() is true and the console tail ends with a prompt, checked through output_forms::EndsWithPrompt on Tail(10). The wait sleeps on m_workerWake in steps of kIdlePeriod, so that it wakes as soon as there is news. It is bounded by a deadline (kStartupCommandsWait) so that a hung command cannot leave the console locked forever. It also stops if m_bWorkerRunning drops, so that shutdown is not held up. After a timeout, startup simply carries on. The tests get a matching WaitIdle helper that checks both dispatcher idleness and a trailing ">> ". That way typed commands never race with the start-up commands.